Today the EAGL context has nothing a renderbuffer can take its storage from. An app cannot size a view's renderbuffer to match a layer, and presenting only finishes the GL work, so a layer never receives the rendered pixels. We want renderbuffer storage to come from a layer-like drawable at that drawable's pixel size. Presenting should then hand the finished pixels back to that drawable. Without this, nothing an app draws reaches the screen, and there is no display to show it on anyway.

Right now presentRenderbuffer checks that the context is current on the calling thread, calls glFinish, and returns true. It does nothing with the pixels. No call ties a renderbuffer to the thing it should appear on, so no layer can be given the result. I plan to add an abstract drawable interface with two methods: one reports the pixel size, and one reads the pixels when they are presented. renderbufferStorageFromDrawable allocates RGBA8 storage at that size for the bound renderbuffer. It then records the drawable in a map keyed by the name that GL_RENDERBUFFER_BINDING reports. It returns false, and allocates nothing, when the context is not current, when the drawable is null, or when either dimension is not positive.

I hold the drawables weakly so the context never keeps a view alive. Each time a drawable is stored, I prune expired entries so the table tracks the live views. A mutex guards the map. presentRenderbuffer still finishes first. It then looks up the bound renderbuffer under the lock, but it calls the drawable after releasing the lock, so the drawable's callback cannot deadlock against it. It passes the storage's real width and height, and skips the call if either is zero. Tests should pin down several cases: storage matches the drawable's size, a zero size returns false, presenting hands the pixels to the right drawable, a released drawable is never called, and a call from a non-current thread fails.